Alert sentences name the person or couple but never say how they relate to the source's home person, for example "your great-grandson". Users want templates to be able to show that relationship. When there is no home person, or the people are unrelated, the sentence should read as it does today, with no stray commas or brackets left behind.

Today the formatter header documents ExpandTemplate as knowing "<event>" (the EventName) and "<th>" tied to lastNumber, but nothing for a relationship. The entry and the facts it is built from carry no relation text at all. I need a Relation string on TEventFacts and TOPObj, copied in AddAlert, and a "<relation>" tag in ExpandTag. The scan options probably also have to carry the home people and limits through. The sample entry should show a plausible relation so the settings preview shows it.

Expanding an empty relation to nothing would leave "Ann, , is" or "Ann () is". So when the relation is empty, Expand calls a static helper, DropEnclosingPunctuation, which works only on what has already been emitted and the remaining text. It erases the last non-blank character of the output if that is a comma or an open bracket, along with any spaces after it. It then drops the matching comma or close bracket only if that comes right after the tag. I prefer this to adding a separate "relation clause" template, because it keeps the existing default sentences usable as they are. Tests should check the default sentences with a relation set. They should also check the edge cases: a trailing tag, a tag at the start, "<name>,<relation>", the double space left where a bracketed relation is dropped, and that a relation which is present stays untouched.